When a CRL from one distribution point fails its signature check, the certificate can still carry a revocation reason taken from that list or from a delta list read for it. The untrusted list should leave no reason behind, so another place can be consulted cleanly.

In CheckOneCRL, once the gathered statuses in Found include csInvalidSignature, the function returns TCRLOutcome::Unverified. It does this before merging Found into Status and before setting Covered. The comment already says such a list tells nothing about the certificate. But earlier work in the loop, probably while reading entries from the base list or a delta list read for it, may already have called something that records a revocation reason on the certificate. That reason survives the early return, so the certificate reports a reason the caller never accepted.

The fix is to call Certificate->SetCRLReason(NoReason) just before returning Unverified. This undoes whatever was recorded at this spot. The other option is to defer setting the reason until after the signature check. That would mean reworking the loop, and the delta path may set it elsewhere, so clearing at the exit is simpler. I still need to look at whether the caller sets a reason from an earlier place that this would wipe out. A test should cover a badly signed base CRL and also a badly signed delta CRL listing the certificate. It should check for outcome Unverified, a reason of NoReason, and a correct result from a later valid place.